The map file code still uses the room viewer's own vector types from apps/roomviewer/rwdata/Vectors.h. Those types have shared equivalents in core/Vector2.h, inside the orv namespace. MapFile's room positions, image rectangles and size helpers should use the shared core vector types so map data works directly with the rest of the codebase without conversion. Parsing and mirroring behaviour must stay exactly the same. This is a type move only, with no change in results.

The header currently includes the room viewer's Vectors.h. It declares Room::posA and posB as plain Vector2, and ImageRect::pos and size as Vector2Int, with the names unqualified inside namespace vrn. The header is being switched to include core/Vector2.h, whose types live in orv. After that switch, every unqualified Vector2Int in the implementation stops resolving. That covers the kDefaultRoomSize constant in the anonymous namespace, the return type of RoomSize, and the local size variables in MapFile::Mirror. All of them need the orv:: qualifier.

I could put a using-declaration or using-directive inside vrn so the existing spellings keep compiling. Explicit qualification is clearer about where the type comes from, though, and it matches how the header now spells its fields. It also avoids a vrn-level Vector2Int name that might later clash with other code. The values are unchanged: the default room size stays {48, 35}. Mirror still reads size.x as before in its posB.x calculation, and sizeA.x and sizeB.x in the MirrorSpan calls.

I still need to check other places. I should confirm that orv::Vector2 exposes float x/y members, since ParseRoom and Mirror assign to posA.x. I also need to confirm that orv::Vector2Int exposes x and y members and can be built from {48, 35}. Any other users of MapFile fields that expect the old types probably need updating too. A test should parse a small map, mirror it, and check that posB.x and the mirrored tile spans match the values from before the switch. It should also check that a room with no image rectangle, GATE or not, still falls back to the default size.